A screen reader cannot use the calculator window properly. The Compute, Clear and Help pictures are read as plain graphics, not buttons. They offer nothing to activate, and their keys are never announced. The title "Varrowen" and the "by The Quorvel team" line have no readable names at all. Anyone using assistive technology should hear a correct role and name for every control. They should be able to trigger Compute, Clear and Help through the accessibility press action, with the same result as a mouse press, and learn their keys (Return, Esc, F1). Keypad Enter should compute like Return.

Today `ControlWnd::CreateControls0` builds Help, ComputeCanvas and ClearCanvas with `makeCanvas`, the same way it builds the Canvas1 logo. Each gets a `PictureCanvas`, an accessible name, a pointing-hand cursor and a connection from `PictureCanvas::mouseDown` to its handler. A mouse user gets buttons. Assistive technology probably gets a picture with a name, without a Button role, without a press action and without key bindings. The two text areas, Text5 and Text6, get no accessible name, so a reader has nothing meaningful to announce for them.

One option is to keep `PictureCanvas` and give it a switchable role or a custom accessible interface. That would mix two kinds of thing in one class. The logo must stay a Graphic named "Varrowen logo", and the three controls must be Buttons. I prefer a separate `PictureButton` with its own `pressed` signal and a `makeButton` factory that takes the picture, the accessible name and a key sequence. Its accessible interface reports the Button role, exposes only the press action, and lists that key sequence as the binding. Help uses `QKeySequence::HelpContents`, which the test expects to read as "F1". Compute uses Return and Clear uses Escape. Canvas1 stays a `PictureCanvas`.

The buttons must not become focusable. The tab cycle tests expect Tab to move only through the entries and the result, so adding three stops would break that order. Keyboard reach comes from window shortcuts instead. Keypad Enter is a different key from Return, so it needs its own `QShortcut` forwarding to the Compute button's `pressed`. Return and Escape now act at window level. Menus, message boxes and the help window still need to keep their own Escape, and Return must still dismiss a refusal box. The entry tests cover those cases.

For the text areas, I set the accessible name to each area's plain text, "Varrowen" and "by The Quorvel team". A reader then announces an EditableText with that name.

The calculator test has to follow these changes. `initialState` can no longer treat every `PictureCanvas` as the set of pictures. It checks Canvas1's backdrop directly and loops over `PictureButton` children for the rest. `accessibleNames` keeps the entry-label checks and adds role/name pairs for Text5, Text6 and Canvas1. It also adds a sweep over the central widget's direct children, requiring a non-empty name and a role other than Client, which catches any control left as an anonymous container. RdFld and RdText are normally hidden until a result exists, so I show them before the sweep to keep them from slipping through.

A data-driven test should pin down, for each button: the Button role, the name, that it is not focusable, that the press action is the only action, and the exact key binding. Another test should trigger the press action and confirm the handlers really run. With .9, .8 and -.6 entered, pressing Compute should put ".9063" in RdFld and make it visible. With focus in RyyFld, pressing Clear should hide RdFld, empty RxxFld and move focus back to RxxFld. Pressing Help should raise a visible `helpWnd` where none was before. That window is deleted afterwards so later tests start clean. The first check after each press uses QTRY in case the handlers finish after an event-loop turn.